When a model card lets its tokens go, its name token is kept as a fresh token in the card's store. Every model card does this at least once and is looked up by name afterwards, so this costs store space across many cards. The name should survive as before, without that cost.

Today ForgetTokens replaces nameToken with the result of KeepToken(nameToken, keptName()). That probably allocates a token of its own in the store, and maybe copies its text, for every card. Since every model card goes through this and is later found by its name, I want the kept name to live in the card itself. A Token member, keptName_, in the header does that. Its text should stay a view into the source line when the name lies wholly inside that line, because the line lives as long as the card needs it. Only a name that views something else gets copied through store->KeepText.

There are edge cases. A null nameToken stays null. A token that already points at keptName_ must be left alone, so a second call does nothing. A card with no store keeps no name, so nameToken becomes null. An empty or missing line means the name is copied. The line and kind carry over. Tests should check that the name text, line and kind survive a forget, that repeated calls are stable, and that lookup by name still finds the card.